The escaping helpers in the engine, URL-encoding of an array of values and replacing bad characters in a string, can only be exercised indirectly today. No PHP-level test entry point calls them directly, so their output and memory handling cannot be checked from the PHP test suite. I want test-only PHP functions that take a PHP array or string, run it through these helpers, and return the result as a PHP string. That lets regressions in encoding or character replacement be caught directly. The test function table has also been mangled by the formatter into an unreadable shape and should be listed one entry per line.

The test extension registers a handful of internal functions such as korvane_test_generate_id and korvane_test_overwrite through the kTestFunctions table. None of them reach the escape helpers declared in src/escape.h. So kvn_url_encode and kvn_replace_bad_chars can only be observed through whatever production path uses them. That makes edge cases like empty input or strings with nothing to replace awkward to pin down. I will include the header and add two thin wrappers.

For URL encoding, the wrapper takes one array with Z_PARAM_ARRAY_HT and hands the HashTable to kvn_url_encode along with a zero-initialised smart_str. If the helper appends nothing, out.s stays null, and smart_str_extract on that case is something I would rather not depend on. So I return an empty string explicitly when out.s is null, and extract the buffer otherwise. For bad-character replacement, the helper apparently returns the output through a pointer and length, and returns a bool saying whether it allocated. I pass nullptr for what I take to be the arena argument, so the helper falls back to request memory. I copy the result into the return value with RETVAL_STRINGL and then efree the buffer only when the helper reports it owns one. Copying before freeing matters. When nothing needed replacing, the output probably points straight into the input zend_string and must not be freed. I should confirm that the no-arena path really allocates with emalloc, so that efree is correct.

Both new functions take a single argument, so I reuse arginfo_name rather than declaring new arginfo. The parameter name does not matter for a test hook. The function table has been reflowed by clang-format into a staircase, so I wrap it in clang-format off/on markers and list one ZEND_FE per line, with the two new entries before ZEND_FE_END.

Tests should cover several cases. For encoding: an empty array yields an empty string, a mixed key/value array encodes reserved characters and joins pairs correctly, and non-string values are handled. For replacement: a clean string comes back unchanged (the no-allocation path), a string with bad characters comes back replaced (the allocation path), and an empty string works.